The code that writes the target file (raw binary, HP48 binary object, ASCII transfer, hex string) can only be reached through the driver's whole `Run` object. It pulls its stream, image and option values from there. That ties the output code to the driver. It also means a test has to build a full run, open a real named temp file, commit it and read it back just to check a few bytes. The target writer should work from only what it actually needs, so the output layer stands on its own and tests can drive it directly.

Today `write_target_file` takes a `Run&`. It reads HPHEAD and HPASC through `option_on` and picks the matching entry from `target_forms`. Each form's `write` function gets the same `Run&`, writes to `run.target_output.stream()` and reads bytes through `run.image.at(...)`. None of these functions uses anything else from the run. In practice the dependency is three things: a `FILE*`, the option values and the memory image. I will pass exactly those. `write_target_file` gets `std::FILE*`, `const OptionSymbols&` and `const MemoryImage&`. The `TargetForm::write` pointer and every form writer get the file and the image. The includes move from the driver headers to `base/checked_output.hpp`.

One alternative is a thin interface over `Run`. That would still leave the output layer importing driver types, so plain parameters are cleaner. For `write_raw_binary` I will take the first byte's pointer as `&image.bytes[start - program_start]` on the const image rather than calling `at(start)`. This assumes `start` is never below `program_start`, which holds for the callers I know of but is worth checking. The `end > start` guard stays, so an empty range writes nothing. The text forms need the same treatment. `put_ascii_byte` currently reads HPHEAD itself to choose the nibble order, so it should take the order as a bool instead. The ASCII transfer form passes true. The hex-string caller and the driver's call site still need updating.

In the tests, `TargetHarness` no longer needs a run, a named temp file or commit and discard. It can hold a tmpfile, an `OptionSymbols` whose HPHEAD and HPASC slots point at local ints, and a `MemoryImage`. Tests should pin down that each HPHEAD/HPASC combination still produces the same bytes. That covers the header, the nibble order, the line breaks and the Kermit checksum, and also an empty range in raw binary.